The calfmt command line tool's error output is hard to act on in a few places. When several batch values fail, each failure is reported, but there is no closing line saying how many values could not be shown. When the modules directory given with --modules lacks calbasic.so, the message doesn't say what was being attempted or which option to check. Also, `-f 3 -t , 1` is rejected with a vague "batch mode" complaint when the real problem is that "1" is not a file. Each error should say plainly what went wrong and where to look.

Today, a batch run with bad values prints one line per failing value, such as `calfmt: value 2: "abc\x01": not a date, a date-time or a number`, and then exits with status 1 with no summary. I want a final line giving the failure count, `calfmt: 2 values could not be shown`, after the per-value lines. I'll print it only when at least one value fails, and I need to check how it reads when exactly one fails ("1 value", not "1 values"). The missing-modules message currently reads `calfmt: no calbasic.so in /nonexistent`. I'll keep that detail and wrap it as `cannot find the modules: … (--modules)`, so the user sees what calfmt was trying to do and which option controls it. I won't just rewrite the inner text, because that inner reason probably comes from the loader and is worth keeping as is.

For usage errors, `-f 3 -t , 1` means batch mode with a file operand, and "1" is not a file. Calling that a batch-mode problem misleads the user, so the check should name the operand: `"1" is not a file`. The "batch mode" hint still applies to `--all` combined with `-t`, and I'll keep a test for that case so the hint doesn't vanish. The tests should pin the exact stderr text for the summary and modules cases, and a substring for each usage case. The usage cases should still exit with status 2.